A replay can only be played back from its first recorded section, both in the program's replay flow tests and in the replay checker, whose `play` command takes only `--updates`. A player, though, starts a full game's replay from the replay list's detail screen and can pick a later section there; the screen refuses sections the game never reached. The checker should be able to start a playback from a chosen section with `--section`, refusing exactly what the detail screen refuses. Tests should show that the program and the checker start, play and refuse alike. Otherwise the checker's verdict does not cover what players actually do.

Today `PlayBackInTheProgram` brings the program to its menus and calls `StartPlaybackAsReplayListDoes(slot)`. That helper reads the replay's records and logs itself, then starts from `params.firstSection` through a menu task. `PlayInTheChecker` passes only the replay path and `--updates`. Neither can start from a later section. The helper also re-implements the list's start logic, so it proves nothing about what the detail screen really does with its cursor.

I want the program side of the test to start a playback as a player does. That means placing `g_ReplayListPosition` on the slot's page and row using `cMenu_TitleReplaySelect::kRowsPerPage`, and pushing `MakeMenuTitleReplaySelect(true)`. Then, one main-loop pass at a time: press OK, check that a `cMenu_TitleReplayDetail` is on top, press down once per section past Session1, and check that `detail->cursor` equals the wanted section before pressing OK again. Releasing the keys between presses matters, because a held key probably would not repeat as separate presses. After OK, the screen plays its cover before the game starts. So I keep passing empty frames, up to 600, while nothing is playing and `detail->leaving` is set. If the game never starts, the function returns an empty result, which is how a refusal shows. Once it plays, `game.replay` should be set, and the existing loop up to Boss1's `kBoss1Frames` runs unchanged.

I could have kept a helper that takes a chosen section. The other helper file does gain `StartPlaybackAsDetailScreenDoes`, built on a `ReplayPlayback` with `Open`, `CanStart`, `ReadLogs` and `Start`. The checker probably leans on that. But if the program test used it too, the two sides would share one path and could agree while both differed from the screen. Driving the real menus keeps the program's playback the reference.

For `PlayInTheChecker`, I add a `startSection` parameter that defaults to `SectionSession1`, and always pass `--section`. The checker's argument parsing has to accept `--section` for `play`, and its usage text and comment need updating. Its refusal must exit with status 1 and a message containing "the replay screen does not start", and it must play nothing.

The new test records an easy full game with 600 updates per section. Only Session1 is allowed to end, so the game stops in Boss1, and I write it as "LATER". Played from Boss1 in the program, the first hash should be Boss1's. The checker's run with section 2 should exit 0, report "game mode 0 level 0 section 2 ", and match the program's hashes frame for frame. From Session2, which the game never reached, the program should return nothing, and the checker should exit 1 with no "hash" in its output.

Two smaller fixes go in while I am here. The checker-recording test hard-codes "section 1: 7902 updates"; building that text from `kSession1End` keeps it tied to the same constant the keys test asserts. The keys test relies on the result screen lasting a known number of updates. I count the stage frames that pass while a `cMenu_StageClear` is on top both before and after the pass, and assert the total against `kResultUpdates`. That way a change in the result screen's length fails with a clear message instead of as keys landing at the wrong moments.